When a replay has a player who came in late on a bot's fighter in a match begun by one human, that player's fighter does not aim from its own view during playback. The view should follow each human's own fighter, as it does when a match starts with several humans, while the screen keeps showing one of them.

Right now cgame::step calls players[shown_slot].show_view() only when lineup.humans > 1. The lineup counts only the humans the match starts with, and those who come in late now take over bots' slots at their first tick, so a late joiner gives a second human without the lineup changing. In that case step leaves the view to whatever the fighters set for themselves, so with two humans the screen does not reliably stay on the shown slot. The lineup's count is right for setup, so I will not change it. Instead I will also count the fighters that are active and not bots, with a small helper that walks players and checks get_active and get_bot, and OR that into the existing check. The lineup test stays first, so the per-tick loop only runs when the match began with at most one human.

The test should play a replay where a late human joins at tick 600 and leaves at 1300. It should check that the screen's map position matches the first human's view_x and view_y for every tick after entry up to leaving. Seeking across the join should also land on the same hashes and bot flags as playing straight through.